The hand-written physics bindings file still holds the natives for spaces and collision handlers alongside conversions, side state, queries and namespace registration. It is too big to navigate. Spaces and collision handlers should each live in their own file, as bodies, shapes and arbiters already do, and the file headers should say where each part is.

Right now the header of the manual bindings file says it holds value conversions, side state, collision handlers, space membership, post-step callbacks, queries and iterators, cp.Base, the cp functions and namespace registration. Only bodies, shapes and arbiters already have their own files. The collision handler and space code makes this file the catch-all. I'm moving those natives into two sibling files, one for spaces and one for handlers, named after the existing bodies/shapes/arbiters pattern. I'm not doing a finer split, such as separate files for queries or post-step callbacks. That would fragment code that probably shares the same side state.

The header has to shrink to what actually stays: conversions, side state, script calls from the library, cp.Base, the cp functions and registration. It should also point readers to all five sibling files. The arbiters header currently sends people to the manual file for the collision handlers, so it must now point to the handlers file. Other headers and the build file lists probably need the same check for stale references. Nothing should change at runtime, so the existing physics tests must still pass, and the cp namespace must register unchanged.